The Plot of a file column knows nothing about the exposure analysis. Spans that the analysis leaves out are not marked on the graph. To exclude a span, the user has to read times off the graph and type From and To into the Exposure summary. I want the Plot of a data file to shade the records the analysis leaves out. The user should be able to mark a span with the two cursors and exclude it or take it back in. The change should be saved at once beside the data file, and every other window showing that file should follow it.

Today PlotWindow takes a series through plot(), draws it in CWGraph1 and resets the view. The side frame holds the track-mode combo, the cursor readouts and the reset, print and save-image keys. The graph has two cursors that can be dragged in the cursor-drag track mode, but they only feed the readouts. The window has no idea which file or which records the series came from, so it cannot relate an X position to a record time or to the file's exclusions.

The exclusions belong to the file, not to one window. The Exposure summary edits them, and the file list will recompute its running values without the left-out rows. So the Plot should not keep its own copy. I route everything through a shared AnalysisHub keyed by data path. The Plot reads the hub's exclusions, asks the hub to change them, and redraws when the hub signals exclusionsChanged for its own key. The hub also saves the analysis beside the data file. When that save fails, the span still holds for the session, and I tell the user so through dialogs_.message. The Plot also offers its cursors to the hub. That lets the summary window's new "From Plot cursors" key take From and To from them. The Plot must withdraw that offer when it closes, because a closed window may linger before deletion. It must also withdraw when setAnalysis is called again, and then drop its old hub connections.

setAnalysis takes the hub, the data path and a shared vector of record times. If any of these is missing or the times are empty, the exposure group stays hidden and the shading is cleared. That way a Plot of something that is not a file column looks as it does now. Probably whoever opens a Plot from a file list has to pass these in, and that caller still needs a look.

For the mapping I rely on record r+1 being drawn at X = r+1. A cursor X is rounded, shifted by one and clamped to the last row. spanOfRows then turns the two rows and the record step into a TimeSpan, so the span includes both end records. For shading, each run of excluded rows becomes a stripe from first+0.5 to last+1.5, which covers each record's whole step. The hub's exclusions go through checkExclusions first. If they do not check out, I shade nothing rather than something wrong.

The "Place span cursors" key switches the combo to cursor drag. It puts both cursors a third of the way in from either side of the visible X range, at mid Y, shows cursor 2 and updates the readouts and the hint text. Exclude and Include combine the cursor span with the current options through withSpanExcluded or withSpanIncluded. If either cursor is not visible, the user gets a message instead of a silent no-op. If the resulting exclusions equal the present ones, nothing is saved.

Tests should pin down a few things. The group is hidden without a hub or without times. cursorSpan is empty unless both cursors are visible, and it clamps positions past the ends. Excluding between cursors at known X values produces the expected span in the hub and stripes at the half-record bounds. Including the same span removes it again. An unchanged result triggers no save. After close, the hub no longer offers this Plot's cursors.